When a tag value used in a file-name mask is exactly "." or "..", the renamer quietly turns that path level into a folder called "_". That folder name was never asked for. Such a file should get no new name at all, never a made-up one and never a path outside its folder. The file's own name should still work whenever the extension makes it an ordinary name.

Right now `GetNewFilenameForNode` first drops empty components, so an empty value between two separators adds no level. Then every component that came from tag text (`FromValue`) and reads "." or ".." is rewritten to "_", and only after that does the extension go onto the last component. So a mask like artist/title with an artist of ".." sends the file into a folder named "_". A title of ".." turns into "_" plus the extension, even though ".." plus the extension would be a normal file name.

I'll keep the empty-part removal, but stop rewriting. Instead, after the extension is added, I'll return `RenameFailureText()` if any tag-made component is "." or "..". Doing the check after the extension means the last component is judged as the real file name. This is probably in line with the folder renamer, which now refuses names with such levels instead of patching them. Tests should pin down three cases: a "." or ".." folder level from a tag gives the failure text; a ".." title gives ".." plus the extension; and typed mask text is left to the existing handling.